Changing the objects file and the questions file today happens one file at a time. If a change is interrupted between the two, or another program writes at the same moment, the base can end up half old and half new. Both files should change together as one step, and the next open should finish or undo any change that was left incomplete, while the objects backup is still kept.

In this file, KeepBackup sits inside the anonymous namespace. It keeps the current target as a backup: it makes a second link when the file system allows it and falls back to a copy otherwise. The public entry ReplaceFile writes a temporary file, does the rename, and keeps the backup all in one call. A commit that covers both files needs those steps separately. It has to write both new files under temporary names, record them in a journal, rename each one, and keep the objects backup. A recovery pass run later also has to be able to use the same pieces.

So I am taking KeepBackup out of the anonymous namespace and adding WriteTemporary. WriteTemporary stats the target and passes its stat to WriteNewFile when the target exists, so the new file gets the same permission bits. I considered adding more options to ReplaceFile, but that would keep the pieces locked together. The header has to declare both functions. WriteTemporary throws away its ReplaceStep, so callers only get back a Status and the temporary name. Tests should check that a failure before the commit point leaves only the two base files, and that the next open finishes a journaled change whether or not the questions file was already renamed.